The region API has no way to visit a region's rectangles. Callers can ask for the bounding box or whether a region is rectangular, but code that draws or tests each piece of a complex region has nothing to call. Ported code calls QDRegionToRects with a callback and a direction, with init, parse and terminate messages. It needs to build and behave as expected: disjoint rectangles in the asked order, early stop on a non-zero parse result, and paramErr for bad input.

Internally a region is a list of bands. Each band has a top, a bottom and a flat list of span edges, read in pairs as left and right, so every pair is already one disjoint rectangle of that band. The header only declares emptiness, rectangularity and bounds queries over this. I need to declare the direction bits (top, bottom, left, right, plus the top-left and bottom-right combinations), the three message codes, the callback type with its UPP alias, and the function itself. The callback takes the message, the region, a rectangle (null for init and terminate) and a refCon. I will collect each band's rectangles into a row and reverse the row when the right bit is set. Then I reverse the list of rows when the bottom bit is set, and run the callbacks. Band coordinates are clamped to SInt16 when they are copied into a Rect. Building the rectangles before calling out means the callback cannot disturb the walk. It also keeps ordering as two simple reversals.

The edge cases are these. A null region or a null proc returns paramErr and no messages are sent. A non-zero init result skips parsing. A non-zero parse result ends the walk, but terminate is still sent and the parse error wins over whatever terminate returns. The test should union an L-shaped region from three rectangles. It should check that top-left gives three rectangles in band-then-left order, that bottom-right reverses them, that init and terminate each come exactly once, and that a cancel after the first rectangle returns userCanceledErr and still terminates.